When the update check finds a newer version, its notice pops up and pulls the keyboard focus to our main window. This happens even while the user is typing in another program. Keys then go to the main window, and pressing Delete can remove the selected row. The notice should appear, and respond to clicks, without taking focus from whatever program the user is in.

Right now TNewVer::Create takes the main window's HWND and stores it in mainWindow_. When the start timer fires, the notice shows itself with SW_SHOWNOACTIVATE. Then, if mainWindow_ is non-null, it calls SetForegroundWindow on it. That call is the cause: it drags our main window to the front, and its shortcuts go live, even while it sits hidden in the tray. The window exStyle also lacks WS_EX_NOACTIVATE, so a click on the notice's link or close button activates it too.

The fix is to drop the SetForegroundWindow call and add WS_EX_NOACTIVATE to the tool-window exStyle. Nothing on the notice needs the keyboard, so staying inactive costs nothing. With the call gone, the main window handle has no other use in the notice. I remove it from the constructor, from Create, and from the member list. MainWindowServices::CheckerDoneMessage also stops taking the HWND, and its callers probably need a look. The test should put another process in front, let the check raise the notice, press Delete, and confirm the list keeps its row count and the foreground window is unchanged. It should then click the notice's button and check that the notice hides and the foreground window is still the other program.